Today a HART reply that has no frame start, or a byte count too short for the response code and status, is reported as the same read-failure code as a port that could not be read. The service kit's '?' refusal shares that code too. Callers and tests cannot tell these three cases apart. Each failure should get its own code, while messages and records keep showing -3 for all three as they always have.

Right now DecodeHartReply returns kReadFailure in two places. One is when no delimiter turns up at or before search_last (d stays negative). The other is when the checksum is valid but the count b is below 2, which leaves no room for the response code and device status. The transport's port-read failure uses that same code, so the decoder's "no frame start" can't be told apart from a socket error. With the new kNoFrameStart code in the transport result enum, the decoder can say what actually happened. Code() maps kNoFrameStart back to the number kReadFailure has, so anything displayed stays at -3.

The kChecksumWrong paths, including a checksum position beyond the buffer, stay as they are. The header comment on DecodeHartReply needs to name the new code. The decoder tests need the same update: the delimiter past position 25 and the count of 1 should both give kNoFrameStart, and the fuzz test's set of allowed results has to admit it. The HART receive test at delimiter position 26 also moves to kNoFrameStart. It's probably worth checking whether any callers compare against kReadFailure explicitly.